The code still calls the host image by the English word "host" in parameter names, even though everything else around it is named in Spanish (marca, ancho, alto, Tabla). Rename these parameters to "anfitrion" so the vocabulary stays consistent across the project. Nothing should behave differently.

In this file, zona_de takes the Vbles and the host picture and returns a Zona. It runs from 1 up to the smallest of the host's width and the x_hasta of MatrizY, MatrizI and MatrizQ, and likewise for height with alto and y_hasta. The only problem is the parameter name "host". The rest of the code speaks Spanish, so in this file I rename it to "anfitrion" and leave the min logic exactly as it is. The longer name pushes the lines past the width limit, so the braced initialiser gets reflowed the way the formatter would lay it out.

The same rename has to happen everywhere else. That means the Calcula_Bloques and Inserta_Marca parameters and their declarations, barrido_de_grados, the SesionSinVentana constructor and carga, the test locals, and the CLI's kLimiteHost and o.p.host, which become kLimiteAnfitrion and o.p.anfitrion. The memory key string "host" stays, because the code looks that name up when it opens the picture. The existing tests should keep passing with no change in behaviour.